The project compiler can only report errors. Today a likely mistake that still builds passes with no word at all: a misspelled property or class name, or a model or bitmap placed where it will never be drawn. We need the compiler to say "warning:" for these, in the same file:line:col form editors already parse, and to print them in source order alongside any errors. Misspelled names should carry a hint at the closest known name. Users also need a `--Werror` option that makes warnings fail the build, so CI can be strict.

At present `TDiagnostic` carries only a file, a line, a column and a message, and `FormatDiagnostic` always writes ": error: ". `TDiagnostics` has `Error` and `ErrorWithoutPosition`, both capped at `MaxErrors`, and `Any()` reports whether errors exist. Nothing else can be reported, so a check that ought to be advisory either becomes a hard error or stays silent. The compiler is about to gain checks of that kind: models and bitmaps put in an On... list, and collision categories. Unknown names could also use a suggestion.

I am adding a `Warning` flag to `TDiagnostic`. The formatter picks ": warning: " or ": error: " from it, so one code path prints both kinds. `Warn` mirrors `Error`. It stamps the file, locates the offset through the source map when one exists, sets the flag, and appends to a separate `Warnings` vector. It checks that vector against the same `MaxErrors` limit. I keep the two lists apart rather than using one list with flags, because `Any()` must still mean "has errors". The compile path decides whether to emit an image from `Any()`, so warnings must not stop a build.

`Finish(warningsAreErrors)` runs once at the end. With --Werror it clears the flag on each warning and appends " [--Werror]" to the message so the user sees why it failed. It moves each one into `Errors` unless `Errors` is already at `MaxErrors`, then empties `Warnings`. It then stable-sorts both lists by line and column. Checks run in passes: parsing first, then references, then late checks such as places. Without the sort, output would jump around the file. The sort is stable so several messages at one place keep the order they were raised in. Messages with no position have line 0 and sort first, which seems right for whole-file messages. The command-line reporter merges both lists and sorts them again, because each list is sorted on its own and the interleaving must still be fixed.

For suggestions, `DidYouMean` returns "; did you mean 'X'?" or an empty string, so callers can append it to any message. Underneath is a case-insensitive optimal-string-alignment distance: insertions, deletions, substitutions, and swaps of adjacent letters, since swapped letters are the most common typo. It returns early when the lengths differ by more than the limit. Words that are empty or longer than 64 characters get no suggestion, which bounds the table size. The limit is one edit, or a third of the word's length when that is larger. An exact match is skipped, so a correct name never suggests itself. The candidate must be strictly closer than the limit plus one, and the first of several equally close candidates wins. The source file needs `<algorithm>` for `std::min`, `std::max` and `stable_sort`, and `<vector>`, if not already included.

Elsewhere, the compiler needs `Warn` calls for its new checks, `TakeWarnings`, and a call to `Finish` with the option. The result type needs a warnings list. `run` and the other commands need to accept --Werror and report through the merged printer.

Tests should cover:
- the formatter output for both kinds;
- --Werror turning a warning into an error, with the suffix and a non-zero exit;
- ordering by line, then column, stable among ties;
- a transposed pair and a case difference being suggested;
- no suggestion for an exact match or a distant word;
- a warning on its own leaving `Any()` false.